In the fast sale window, pressing OK right after typing a barcode into a grid cell can store the sale without that barcode. This happens whether the cell is still being edited or was just left with Enter or a focus change. What the operator sees in the cell should be what gets stored.

Today `FastSaleWindow::Ok` calls `store_(model_)` at once and reads the model as it stands. There are two ways a typed barcode misses it. First, the cell's commit after Enter or a focus change is queued. Clicking OK moves the focus, so that commit is probably still waiting in the event queue when `Ok` runs. Second, if the cell's editor is still open, nothing has committed its text yet. So the model is behind what the operator sees.

Before storing, I deliver the queued meta-calls aimed at `grid_->itemDelegate()` by calling `QCoreApplication::sendPostedEvents` with `QEvent::MetaCall`. Then, if the focus widget is a child of `grid_->viewport()`, it is an open cell editor. In that case I ask the view to commit it through `commitData`. That slot is protected, so I call it by name with `QMetaObject::invokeMethod` instead of calling it directly. Any other focus widget is left alone. A test should type a barcode and press OK without Enter, then press Enter and OK straight away, and check that the stored model holds the barcode in both cases.